The effect settings tabs for amp I and amp II only show the panel background image. Clicking the booster, reverb, FX loop or noise gate controls does nothing to the head. Each panel should drive its own amp's effect block, and tests need a way to reach each panel.

Right now `buildLayout` creates `m_EffectSettingsViewI` and `m_EffectSettingsViewII` as plain `PanelView`s over `effect::kImage_Base`. Nothing connects the controls on them to the head. I want one controller per amp that builds its view and wires the buttons and knob to that amp's effect bytes. The header should keep two pointers to these controllers in a fixed array of size 2, indexed by amp. That matches how the rest of the code works with amp 0 and amp 1. The views stay parented to `m_TabView`, so the controllers are owned through them and the header only holds non-owning pointers. I keep `effectSettingsView(amp)` and fill the old view members from each controller's `view()`, so existing tab code keeps working unchanged. A forward declaration in the header is enough. The full include belongs in the source file.

`awakeFromNib` also has to call each panel's `awakeFromNib`, before the listener is added and the open request is sent. The new `effectSettings(amp)` accessor uses `at()`, so an index outside 0 and 1 throws instead of reading past the array. Tests should click at the centres of the control frames on a dual head. They should check that only that amp's byte changes, and that the other amp's byte at the same offset stays as it was. They should also cover toggling the FX loop, clicking the knob, and keyboard input.